The damaged-database tests for the SQLite page reader leave two cases open. One is a cell count larger than the pointer area can hold. It is checked only on a leaf page, never on the root, so nothing shows that an inflated count on the root still reads only that page. The other is a cell whose local part fits on the page while its four-byte first overflow page number is cut off by the page end. That case is not covered at all. I want tests showing that the reader stays within the page in both cases and shows exactly the values that are still intact, here the id and "before".

The existing test ACellCountBeyondThePointerAreaReadsOnlyThePage collects the leaves of the tree and takes leaves[1]. It writes 300 into the two-byte cell count at offset 3 of that page's header, then expects CheckDamagedPages to report that page alone. The root goes through a different path, an interior page whose children come from the pointers, and an inflated count there could lead to reading child pointers past the page. Duplicating the test for the root would work, but a loop over leaves[1] and root is cleaner. Each pass starts from a fresh copy of bytes and runs under SCOPED_TRACE(page), so a failure names the page. I also move the comment onto the test as a whole.

The second gap sits at the end boundary of a cell. I need a table with one row on one page, and that row has to overflow. With an id, a short text "before", a 1500-byte blob and "after", the local part stays on the leaf, followed by the four-byte overflow page number. SQLite normally places the cell flush against the page end, so shifting it one byte later leaves the local payload inside the page and pushes the final byte of the overflow number past the end. I do the shift by replacing the bytes from cell+1 to the page end with those from cell onward, then rewrite the cell's pointer slot to the old offset plus one. ASSERTs on the page type (13, a table leaf) and on a cell count of 1 keep the setup honest if the builder ever lays the page out differently.

The test should pin down that the record ends cleanly and does not guess at an overflow page number. ShowDamaged should return only {"1", "before"}. That is the id plus the values decoded before the overflowing blob, the same outcome as BrokenChainKeepsTheValuesBeforeIt. The reader needs no change if it already checks the page bound. If it does not, the new test will fail and the bound check has to be added.